Comparing results with a saved reference file adds a line under the chart that names the reference and its settings, and this makes the form taller. On a small screen the taller form can push the frame, or that line, past the edge of the screen, or clip the line's text. When a comparison is shown, the window should still fit the available screen: the frame, the whole reference line and the reference's bars should all stay visible, shrinking the form further if needed.

The screen-fit tests already check that the results form shrinks (its FormScale drops below 1.0) so the frame fits inside the available screen area, and that the caption and legend stay clear of each other. None of them covers the comparison view. The reference line is a widget under the chart, looked up as IDC_REFERENCE_LINE, and it only appears once ShowComparison is called. The fitting has to measure the form with that line included, either growing the form when there is room or scaling it down further when there is not. I still need to check whether the fit is recomputed when the comparison turns on, or only when the results first appear.

I want a test that starts from the fitted results, records the view's height, and then shows a comparison against a reference CBenchDoc. The reference gets write rates for sizes 2 to 10, so each slot has a bar to draw. After processing events, the test should check four things. The frame geometry lies inside Available(). The line is visible and lies inside the view's rect. The line is at least as wide as its sizeHint, so the text is not clipped. If the form did not need to shrink (scale exactly 1.0), it got taller than before.

The test should also show that the reference bars survive the extra scaling. It takes slot 8's write bar in its Reference part, using SlotBar, and asserts that the rectangle is not empty. It then grabs the view and samples a pixel just inside the bar's bottom-left corner, scaling by the image's devicePixelRatio, and expects REFERENCE_COLOUR there. A reference bar shares the band with the current bar and sits in its lower rows, so sampling near the bottom edge targets the reference part. A small bar height could leave it with no rows at all, which is why the test asserts the rectangle is not empty before reading a pixel. I also need std::make_unique, so memory is added to the includes, with cstdlib moved into alphabetical order.